The `rows` table in the `Exports.PiecesGiveTheTextOfOne` test sits on one very long line that breaks the project's line-length and formatting rules. It should be wrapped and aligned to match the formatter's output so style checks pass and the table reads easily, with no change to what the test checks.

In `PiecesGiveTheTextOfOne`, the `rows` array of `ExportPieces` cases is written as one long brace-initializer line. It holds six entries: {1, 4}, {100, 3}, {4096, 2}, {65536, 8}, {4096, 1}, and an empty default. The line probably runs past the column limit the formatter enforces, so a format check would flag it or reformat it on the next save. Only the layout is at fault, not the test's logic.

I'll split the initializer across two lines in the aligned, column-padded style the formatter produces: three entries on the first line, three on the second. I won't turn it into one entry per line, because that moves further from the formatter's output. The values and their order stay exactly the same, including the trailing `{{}}` case, so the test behaves as before. No other code needs to change, and no new test is needed. The existing test should pass unchanged.